The device wiring of the emulated lab computer (address decoder, RAM, ROM, display, keypad, 6809 CPU, 6821, 6840, 6551 and the two dummy registers at 0xF00C and 0xF00D) lives only in the main window's setup code. The monitor test fixture has to copy that wiring by hand, so the two can drift apart without anyone noticing. The machine should be assembled in one place that both the main window and the tests use. The window should keep its device names, so the rest of the form code can still refer to them unchanged.

Today TMainForm declares eleven device pointers and fills them in CreateMachine. That code creates each module under FMachine, hooks it to the decoder, sets the ROM file, routes the 6821 and 6551 interrupts to IRQ and the 6840 to NMI, and places the dummy registers. The Monitor test repeats every step with its own objects, and its comment claims it matches the main window's load order. That claim only holds as long as someone keeps the two copies in step. I want a machine-building class that owns nothing but names the devices. I will build it from an owner component plus a ROM file name, and the form's default should probably stay "6809.rom". The form-only wiring stays in CreateMachine: the message memo, the seven-segment figures, the keypad buttons and the serial port map.

The obvious move is to keep the devices as a member of TMainForm. I would rather inherit, so that AddressDecoder, MC6809Module and the rest stay plain names on the form and the existing form code compiles unchanged. But FMachine is currently a member, and members are constructed after all bases. The machine base would then be handed FMachine before FMachine has been constructed. To fix that, I move FMachine into a small private base that is listed before the machine base, so it exists first. Destruction runs in reverse order, so the components are still deleted before QMainWindow tears down the widgets, just as the member did before. The device members must be declared in creation order, because later registrations cut I/O addresses out of the ROM and the CPU reads its reset vector from the loaded ROM. One more point needs checking: the message memo is now created after the devices rather than right after the decoder.

The test fixture should construct the shared machine with an unreadable ROM path, so it falls back to the built-in image. It registers its serial tap with the decoder after LoadOwnedComponents. Reaching the GETK1 prompt after reset then confirms that the shared wiring boots the monitor.